The fingerprint management dialog has no case in the dialog gallery, unlike other dialogs such as ViewKeysDialog. So it is never opened and shown alongside the others, and a regression in how it draws or closes would go unnoticed. Add a "fingerprints" gallery case that opens the dialog for a device with a fixed, known set of enrolled fingers.

The gallery file keeps a map from case names to lambdas that build a dialog and return `showModal()`. Each case constructs its dialog with the 1.0f scale factors and fixed data. For example, `view_keys` fills a key pair and builds a ViewKeysDialog. Unlike the others, `FingerPrintManagementDialog` needs a serial and a shared source of fingerprints, so it needs a fake source. I use the `FixedFingerprints` test support class with serial "VKGALLERY1", a capacity of 10 and three named fingers. One name has parentheses ("Right thumb (work)"), so label rendering is tested on text that is not plain. The same kind of fake is probably used by the benchmark, so the gallery and the bench build the dialog the same way.

I need includes for the dialog header, the support header, `<memory>` and `<vector>`. The gallery's table of cases also gets an entry for the dialog: 838×525, a click at (419, 448), an expected result of 1, and trace lines "3 of 10 enrolled" and the window-shown class name. The test should pin down that the count of 3 of 10 is traced and that the click closes the dialog with result 1.